The spreadsheet engine's public names read like leftovers from an older UI component library: SpreadSheet, SpreadSheetTableView, SpreadSheetCell, with PascalCase accessors such as Sheets(), OptionsBehavior() and FormulaController(). We want plain, consistent names across the code base, benchmarks and tests included, so the API is easier to read and learn. Behavior must not change.

The aggregate benchmark builds a book with an Italian regional setting, fills column A with i % 1000 and puts "abc" in column B on every third row. It turns automatic calculation off, places one formula from kFormulas in D1, and times RecalculateAll. Everything it touches goes by the old names: SpreadSheet, SpreadSheetTableView reached via Sheets(0), SpreadSheetCell, OptionsBehavior(), and FormulaController(). The core types are being renamed project-wide to Workbook, Sheet and Cell, with snake_case accessors sheet(), behavior_options() and recalculator(). Because nothing keeps the old names as aliases, this file stops compiling unless it moves along with them.

This is a mechanical rename, so I keep the benchmark's logic exactly as it is: the same fill pattern, the same BeginUpdate/EndUpdate bracket, the same ns_per_cell counter and label. I am not adding typedefs for the old names, because that would leave two vocabularies in the code. The other benchmark file, the sheet implementation and the XLSX reader tests need the same treatment; the tests' helper named Sheet now clashes with the type and needs a new name. Any remaining spelling of the old names probably needs a project-wide search. The test that matters is that everything builds and the existing tests and benchmark checks still pass unchanged.